The dialog immediate-mode GUI and the toolbar widgets each carry their own copy of the same mouse logic. That logic covers latching a press that is released before any frame sees it, the hot/active rule, and settling the active id at frame end. The dialog code also uses bare magic numbers for its scroll bar ids. The two copies can drift apart. The logic should live in one shared place, and the ids should be named.

Today `Imgui` keeps `press_unseen_` and `release_waiting_`, and its `MouseButtonEvent` and `End` repeat almost exactly what the toolbar widgets do with their static `press_unseen`/`release_waiting`. The toolbar side also has a private `TakeMouse`/`Clicked`, while `Imgui::End` writes the hot/active rule out inline three times for the scroll bar parts, with ids 1000000 to 1000002 typed as literals. I'm moving the latch into a `ButtonLatch` type with `Event` and `FrameSeen`. The hot/active helpers become free functions that take `mouse_button`, `hot_id` and `active_id` by reference. Passing the state by reference is what lets both the member-based `Imgui` and the global-based widgets share them, rather than building one widget base class. That means the toolbar's `mouse_button` becomes a `bool`, and its declaration in the header needs the same change. I'll name the scroll ids as constants in the class, documented as sitting above every dialog widget id.

The subtle case is a press and release that both arrive between two frames. The press must stay visible for exactly one frame, then clear in `FrameSeen`. Tests should pin that down for both GUIs. They should also check that `active_id` goes to -1 when the button is held over empty space, and back to 0 on release.